Forms in the app build each button and label in two separate places. The constructor's initialiser list creates the widget with its object name and accessible text, and then a setGeometry or move call further down the body places it. In the USB tab, the Search and Settings buttons and the "Searching..." label are built this way. A control's position is easy to lose track of, easy to forget, and repeated across every tab and dialog. I want each simple button and label to be declared once, with its name, text, position and description together. The on-screen layout and accessibility must stay exactly as they are now.

Today UsbTab builds USB_Search, lblSearching and Settings with named(new ...), passing an object name and a description. The body then calls USB_Search->setGeometry(8, 16, 97, 25), lblSearching->move(177, 8) and Settings->setGeometry(561, 16, 81, 25). The network tab and the Tessara dialogs follow the same pattern, so I am moving all of them to a shared set of form builders. Each builder creates the control, names it and places it in one call.

For the USB tab, the Search button becomes forms::button with {8, 16, 97}. The height of 25 that every toolbar button here uses is probably the builder's default. I keep the explicit "Search for USB devices" description. Settings gets no description, because its old one only repeated the button text. I expect the builder to fall back to that text, but I still need to check. lblSearching gets only a position, {177, 8}. Its size still comes from the adjustSize call that follows, and it must stay hidden afterwards. I leave ComLabel, wheelSearching, USB_Grid and StatusBar1 on named(). ComLabel has its font changed before it is moved and sized, and the others are not plain buttons or labels. That means form_builders.h has to keep named() reachable, probably by including named_control.h, which I drop from this file's includes.

Elsewhere, the Tessara RGB dialog no longer calls setAutoDefault(false) itself. The button builder probably has to do that for every button it makes, and I need to confirm that this does not change Enter-key behaviour in the tabs. A test should pin down the object names, the geometry of USB_Search (8, 16, 97, 25) and Settings (561, 16, 81, 25), lblSearching's position at (177, 8) and its hidden state, and the accessible descriptions.